Two clean tests filter an item's findings by their store. They assume every finding carries a "store" field. Some findings may not have one. When one is missing, the test reads an absent key on a read-only JSON object and can abort instead of failing cleanly. The tests should treat such findings as belonging to no store and skip them.

In AKeptSiteStaysInEveryStoreAndTheFilesHoldingItStayWhole and AStoreThatRefusesIsLeftWholeAndSaidWhy, each finding in item["findings"] is compared with the store path through finding["store"]. The loop variable is a const reference. On a const nlohmann::json, operator[] with a key that is not there is undefined behaviour, not a default null, and in a debug build it usually trips an assertion. So if the cleaner emits any finding without a store, perhaps one describing the item as a whole, these tests crash rather than report. That seems more likely now, and the emitting side probably needs a look to confirm which findings leave the field out.

I'll use finding.value("store", "") in both filters. An absent store then compares as an empty string, never equals platform::ToUtf8(store), and the finding is skipped. I could use contains() plus a separate check, but value() keeps each filter to one readable line. What the tests assert stays the same: the sites and hosts seen for the kept store, and exactly one "left" finding for the refusing chrome store, with its reason.